The Open dialog only offers .pdg pedigree files (and All Files), and the program has no way to read a pedigree kept in an Excel .xlsx workbook. Many breeders keep their pedigrees in spreadsheets and would have to export them to text first. Opening an .xlsx workbook directly should be possible, with the workbook listed as a file type in the Open dialog. When a workbook holds several sheets, the user should be asked which one holds the pedigree. Cancelling that question should leave the currently shown pedigree untouched, just as cancelling a load does.

Today CKinvarDoc::OnFileOpen offers two filters, pedigree files and all files, and OpenPedigreeFile hands the path to LoadInPlaceOfShown. That function reads into a separate pedigree through LoadPedigree(path, loaded, progress). LoadPedigree is changing: it now takes a sheet name, with an empty default. It chooses between the text reader and the workbook reader using PedigreeFileKindOf, and with an empty sheet it reads the first worksheet. So the document has two jobs: offer the new file type, and, when the file is a workbook with several sheets, find out which sheet to read before loading starts.

I ask about the sheet in a new ChooseSheet step. It runs in OpenPedigreeFile after the "close the current one?" confirmation and before ModificationTime, the progress window and the wait cursor. Putting it there means cancelling the sheet choice returns false before anything visible has happened, and the shown pedigree and its report stay as they are. For a text file the step returns true at once. For a workbook it calls ListWorkbookSheets. If listing fails (sheets.message is not empty), I still return true with an empty sheet. The load then refuses the workbook with its own reason, so the error is reported in one place and not twice. If there are fewer than two sheets I ask nothing, because the empty sheet already means the first and only one. Otherwise platform_.ChooseSheet picks from the names, and a nullopt means the user cancelled. I could have passed the sheet choice into LoadPedigree as a callback, but asking the question in the document keeps platform interaction out of the loading code and keeps the progress window from appearing underneath a dialog.

The sheet then flows through LoadInPlaceOfShown's new parameter into LoadPedigree, and the header declaration changes to match. The CLI gets a --sheet option. It checks that the named sheet exists and then sets it on its platform with SetSheet. The CLI platform's ChooseSheet probably returns that sheet, or the first one when none was given. Whether that is true still needs a look, so that non-interactive runs never block. The open dialog gains a "Spreadsheets (*.xlsx)" filter, placed between the pedigree filter and All Files. The default extension stays pdg.

Tests should cover these cases. A single-sheet workbook loads with no question asked. A multi-sheet workbook asks, and loads the chosen sheet. Cancelling the choice returns false and leaves the previous pedigree and title unchanged. An unreadable workbook reaches the load and is refused with its message, without the sheet question being shown. Text files behave exactly as before.